When the program asks the desktop to open an address or a folder and nothing on the system can handle it, nothing happens and the user is left guessing. This happens, for example, when no launcher is installed for the files folder. The user should instead be told plainly that it could not be opened and where it is, so they can go there themselves. The version text the program reports in its windows and crash reports should also come from one consistent place.

Right now OpenAddress checks WizardController::MayOpen and then calls QDesktopServices::openUrl without looking at what it returns. When no handler takes the url, for instance a file url on a system with no launcher on PATH, openUrl returns false and the click silently does nothing. I will keep the MayOpen gate as an early return. Then, if openUrl fails, I hand a notice built by CannotOpenNotice(url) to AskThrough, so the user goes through the same question path as the rest of the wizard. The notice text should name the path, so the user learns where the folder is. I would rather have a shared notice than a bespoke QMessageBox here. The crash form's support-page button currently calls openUrl directly, and it should also route through app::OpenAddress when no opener is set, so it gets the same fallback.

The crash context builders here still build the version with QString::fromUtf16(kOwnVersionText). I will switch them to OwnVersion() from core/support/version.h, which the update and about windows are also moving to. That way one function supplies the version everywhere, including the mapfile header the imaging tests check.

A test should open the final page's folder with the file handler unset and PATH pointed at a nonexistent directory. It should then check that exactly one notice was asked and that its text equals CannotOpenNotice for that folder and contains the folder path. Afterwards it should restore PATH and the handler so later cases are unaffected.